When a 4bpp regular background is converted the way butano asks for it (`-mRtfp`), the summary comment in the generated source reads "(t|f reduced)". Grit itself writes "(t|f|p reduced)", and butano's tooling reads these lines, so our output should name the palette reduction whenever it actually happens. Giving `-mp` pins every map entry to one bank, so in that case the line should not mention p. Separately, the tool should refuse a run of several pictures whose names turn into the same symbols, such as `a-b.png` and `a_b.png`, rather than writing clashing sources.

In `TileConversion::WriteSource` the reduction text is picked from `tiles.reduction` alone: Flips gives "(t|f reduced)" and anything else that is not None gives "(t reduced)". Nothing records that 4bpp tiles differing only in their bank were merged, with each map entry keeping its own bank. That is grit's p. So butano's `-mRtfp` produces a line that differs from grit's. I build the string from parts: "(t", then "|f" for Flips, then "|p" when the banks really were reduced, then " reduced)". Banks count only when `bitsPerPixel` is 4, `foldBanks` is false and there is no `mapBank`. With `-mp1` a fixed bank is written into every entry, so there is nothing to keep per entry and p must stay out. 8bpp tiles have no banks at all. My reading of `foldBanks` is that it probably covers the case where p was not requested and banks get folded some other way. I want to check that against how the options set it before relying on it.

Adding a bare p flag to the reduction enum is the other option, but it would repeat what the tile settings already say and could disagree with `-mp`. Deriving the label from the settings that actually shaped the tiles keeps it honest.

The table test should pin both cases with a 5-tile background and the same expected size. The first is `-mRtfp -mLf`, which must give "5 tiles (t|f|p reduced) not compressed". The second is `-mRtp -mp1 -mLf`, which must give "(t reduced)". For symbol clashes, converting `a-b.png` and `a_b.png` together must exit with 1. The error must contain "would define names that clash (a_b..., a_b...)" and no `a_b.s` may appear. I still need to check that the run-level name check catches names that only collide after sanitising. I'll also note in the neighbouring `-s` test that its refusal comes from one option file feeding several pictures.